Grounding builds every operation instance as a separate heap object with its own name string, argument vector and fact vectors. On big problems this costs a lot of memory and time. Instances should be stored compactly, and every reader of instances, including PDDL plan text output, must keep producing the same text.

The plan writer in pddlStepsText walks the steps and reads step->name and step->args as plain data members. For each step it looks up its StepOrigin, skips hidden ones, and spells either the origin's action or the instance's own name, followed by either the origin's arguments or the instance's argument atoms. OperationInstance is changing so that it no longer owns a name string or an args vector. It is built from its Operation and a span of Atom pointers, and the grounder appends instances through the list from a scratch buffer. Because of that, name and args become accessor calls. I am not copying them back into fields, since that would bring back the per-instance cost the change is meant to remove.

The output text should stay byte for byte the same. args() probably returns a span, which still works with the range-for over const Atom*. name() gives the operation's name, so originOf lookups and spelling still match. Other callers also need updating: InstanceText, the domain-line writer and the test fixtures. Tests should pin down that plan text, the cost count and the hidden-step skipping are unchanged.